Parts of the code do not match the project's formatter output. In this header, the DEFINE_MESSAGE_MAP macro's line-continuation backslashes sit out of line with the ones below them, and CWnd::SetIcon is one line longer than the column limit. The code should be brought into the formatter's shape so that later changes to these files carry only real edits and no spacing noise.

This is formatting only and changes no behaviour. In DEFINE_MESSAGE_MAP, the backslash on the first line has one more space before it than the backslash on the line that follows. The formatter aligns these to a single column, so I trim that one space. CWnd::SetIcon returns the result of SendMessage with WM_SETICON in a reinterpret_cast to HICON, all on one long line. The formatter breaks it after the opening parenthesis of the cast and puts the SendMessage call on a continuation line. The arguments and the cast stay exactly the same.

The other files are being run through the same style in the same pass. Some long lines get wrapped, some short functions get joined onto one line, and case labels get their returns on separate lines. I should not hand-edit anything into a shape the formatter would then undo. Nothing new needs a test. The only check is that the build still succeeds and the existing tests pass unchanged.